The particle system and the general graphic collection both have to know about animated particles and their pool. They downcast each finished item and hand it back to the pool themselves, and the particle system file also holds the process-wide start-up and shutdown of particles. This couples generic graphics code to one particle type. Generic code should handle pooled items without knowing their concrete type, and start-up should sit with the pool it sets up.

Today TGParticleSystem::Destroy does a dynamic_cast of each item to TGAnimatedParticle and checks InPool() and AnimatedParticlesPool before calling ReleaseParticle. TGGraphicCollection::ReleaseFinished repeats the same cast and check for finished items in Update. Because of that, both files include the animated-particle header, and the particle system also includes the simple-particle header only so that InitializeParticles and FinalizeParticles can live there. A virtual ReturnToPool on TGGraphic fixes this. The base version returns false, and TGAnimatedParticle overrides it to return FInPool && AnimatedParticlesPool && ReleaseParticle(this). Each caller then makes one virtual call, and the protected ReleaseFinished hook goes away. I prefer this to keeping ReleaseFinished as a collection-level override. The knowledge of which pool an item belongs to is the item's concern, not the concern of whichever container holds it.

InitializeParticles and FinalizeParticles move next to the pool, and their declarations move to the animated-particle header. Any caller that only included the particle system header probably needs a look. The rest of the order in Destroy stays as it is: heir handoff first, then return to the pool, then the owner check. Tests should check three things. A finished pooled particle is extracted and not freed. A particle that is not pooled, or any item when no pool exists, is still removed. Destroying a system hands its pooled particles back to the pool.